When a file of another kind is opened as a TPD file, the warning and the returned reason still end with a line giving the file, line and key "at fault". For a file that is simply not this format, that line means nothing and makes the message look like a damaged file. The wrong-kind warning should show only its own title and text. Real load failures should keep the program's message followed by the line naming the file, the line number and the block where reading stopped.

FileLoadTPD routes every failure through one lambda, `fail(title, text)`. It always appends `file.LastError().Where(...)` for the native-separator path, both to `reason` and to the message box. So the wrong-kind case, where DataTypeCheck fails with an empty error description, gets the location line too. That line describes a parse position, and it only makes sense when reading actually broke.

The shared helper mixes two different outcomes, so I'm splitting it in two. `wrongKind` reports `kWrongTypeTitle` and `kWrongTypeText` unchanged and sets `reason` to the bare text. `loadFailed` builds `kLoadFailedText`, a newline and the Where line once, then uses that for both `reason` and the box titled `Product()`. I could keep one lambda with a flag that says whether to append the location. But that lambda would still take a title and text that only ever have one fixed value per case, so two parameterless helpers are clearer. The existing rule stays: if DataTypeCheck fails with a non-empty description (missing, too big, not Shift_JIS), it is a load failure. If the description is empty, it is the wrong kind. That fits in a single conditional. The failure after `file.Load` also uses `loadFailed`.

The test for an unreadable file now compares the last message to the bare failure text. It should split the message on '\n' and expect exactly two parts. The first part is "ファイルの読込に失敗しました。". The second starts with `QDir::toNativeSeparators` of the file's path followed by ": ", and ends with "行目: <SingleData>", the block the file ended in. That needs a `<QDir>` include in the test. The wrong-kind path should probably get a check that its text has no second line.